The taskbar view on each display is missing pieces. The overflow button has no list of hidden apps to show, and the system tray does not appear in the space the bar's layout keeps for it. The window pickers use an older popover host of their own. It places the picker by a fixed gap above the button and does not follow the app's shared popover behaviour, such as the click that dismisses a popover. The bar should show the overflow list and the tray in their places. Every bar popover should behave alike and open from the store's current state.

Today TaskbarView builds a BarPopoverHost for every app slot in slotFor, as soon as the button exists. The host gets the app's picker presenter, an "is open" query and a factory that makes WindowPickerContent. syncFlyoutLooks then calls sync on each host. The overflow button gets only its active look from m_overflowModel and opens nothing. The tray's rectangle from the layout is never used. StoreBarActions::consumeDismissingClick always returns false, so a click that closes a popover still goes on to act on the bar.

I move every bar popover onto InstantPopover. It draws on the shared ApplicationPopoverServices, which the view gets through a new popovers member of TaskbarViewEnvironment. The overflow popover is made once in the constructor. It wraps a TaskbarOverflowView, which hands a chosen app back to model.chooseOverflowApp. Its binding reads isOverflowOpen. When the popover stops being presented while the model still thinks it is open, it calls dismissFlyouts on the store, so the store and the window cannot drift apart. The constructor also makes a SystemTrayView. Its trayWidthChanged signal feeds setTrayWidth on the model, and I seed the model once with the current width so the first layout is right. placeButtons gives the tray layout.trayRect().

For pickers I could keep making one popover per app up front, as slotFor does now. I make each one lazily in a new syncPicker instead, on the first pass where isWindowPickerOpen is true. After that it stays with the slot. It has a top preferred edge and animated resizing. Its shouldClose holds it open while the store's windowPicker is keeping it open. Because a popover takes one fixed content widget, I give it a plain container with a zero-margin QVBoxLayout. On each rising edge of "open", found by exchanging pickerOpen, I delete the old WindowPickerContent and build a new one into the container, so every opening reflects the store at that moment. The binding works like the overflow one but calls dismissWindowPicker.

Edge cases come next. syncPicker returns early if the slot's button is gone. It also returns early when the picker is closed and was never made. A closed picker that already exists still gets update. Content is built only if the button still has a model. picker and pickerContent become QPointers, so a popover or content torn down elsewhere reads as null, not dangling. Ownership changes from unique_ptr to an explicit delete, both when syncAppButtons drops a slot and in the destructor. The destructor deletes the pickers and m_overflowPopover before the child buttons go, which keeps the order the destructor comment asks for.

The picker must exist before the mouse release, because the press only prepares it. So BarViewModel::pressAppButton needs a flush right after prepareWindowPicker succeeds, which lets the view build the popover while the show is held. StoreBarActions takes a PopoverDismissingClick and returns its consume result. The header changes to match. pickerHost becomes pickerPopover, and overflowPopover and tray accessors are added.

The view test has to build ApplicationPopoverServices and pass it in. It should place the view as a frameless tool window at a real screen position, so global geometry is meaningful. The test should pin down that after the press the popover exists but is not shown, and that after the release it is shown. The window must sit wholly above the button and be centred on it to within a pixel. A PlainPreviewList with two previews must be found inside the content. Dismissing flyouts in the store must hide the popover again.